Fetching an identity provider's discovery document or signing keys works only once. Any later call to `metadata()` or `keysFor()` on the same `ProviderDocuments` gets back empty or broken data. The cached documents should stay intact and be returned every time, so later token checks keep working.

`metadata()` and `keysFor()` are QCoro coroutines. They end with `co_return m_metadata` and `co_return *m_keys`, which name the cached members directly. The task's promise probably takes the returned value by forwarding reference and moves from it. If so, the first caller's result is moved out of the cache. `m_metadataState.has` stays set and `m_keys` stays engaged, so the next call skips the fetch and returns a moved-from `Metadata` or `JwksVerifier`. The likely symptom is empty endpoints or a verifier that rejects every token.

I avoid relying on how the promise overloads resolve. Instead I return an explicit temporary copy, `Metadata(m_metadata)` and `JwksVerifier(*m_keys)`. Then a move only ever consumes that copy, and the cache stays whole. A comment explains why the copy must stay. Other coroutines in the project that `co_return` a member or a dereferenced pointer still need a look for the same problem. A test should call each function twice on one instance and check that the second result matches the first, and that a token still verifies after the second `keysFor()`.